The settings store writes values only one at a time. A caller such as the new station settings window, which saves several related values together, can end up with half its values written if a write fails partway. It needs a way to save a group of values so that either all of them land or none does.

Today, writeString and its integer and bool wrappers each find the file for a section with locate and call modify on that one file. A caller that saves a batch has to call them in a loop. Each call replaces the file on its own, so a failure on the third value leaves the first two written. I want one call that takes the whole batch and does a single modify, so it does a single replacement of the file. That gives the all-or-nothing outcome the header promises.

A single replacement only works within one file. So I locate every section first, and if any of them resolves to a different file than the first, I throw SettingsError before touching anything. Looping over writeString inside a try would not help, because there is nothing to roll back to. An empty vector returns at once. Values go through encodeValue, the same as the single writes probably do. A test should check that a mixed-file batch throws and leaves both files unchanged, and that a valid batch writes every key.